Filling invoice line rows and the login fields on the e-Arşiv portal sends one WebDriver command per click and per key stroke, so each field costs many round trips. We want a field's click, its text and its pauses sent together in a single browser request. A failed request must leave the fields it already reached as they are, so callers can finish the rest field by field.

Today the driver header offers SendKeysToPage, which sends keys to the focused element, and InvoiceUpload::fillLineRows walks the plan step by step, calling fillStep for each field. Every click and every batch of keys is its own round trip to the driver. W3C "Perform Actions" accepts a whole sequence of pointer moves, clicks, keys and pauses in one POST to /actions. So I'm adding a forward-declared ActionChain and a BrowserDriver::PerformActions that posts the chain's request. It then always issues DELETE /actions, even when the POST failed, so no key or button is left held down. The POST's error takes priority over the release error.

The contract needs stating in the header. On a stale or hidden element, the chain stops where it was, and earlier steps have already taken effect. Callers like fillLine and typeCredentials rely on this to finish the remaining fields one at a time. A test should type awkward text into a field (quotes, markup, Turkish letters, newlines as Enter). It should also check that a chain broken by a removed element leaves the first field typed and the last untouched.